When recovering a file that hits a read error and the dialog's first choice is selected, the saved file currently ends up empty. Every byte read before the bad sector is lost. The saved file should keep all the bytes that precede the bad sector, so that a partly readable file still yields as much data as possible.

The test ReadErrorsAreCountedAndTheEndCountsOnlyWholeFiles asserts that "bad.bin" is 0 bytes after the save, and its message says choice 0 empties the file. That only held because reads reported failure as all-or-nothing. A failed piece was flagged with a bool, and the global LastReadError carried the reason, so nothing past ReadSectors' realBytes knew how many sectors before the failure were good. The other tests now move to a per-call SectorRead holding realBytes and error. CRunReader now hands its callback the count of good bytes instead of a bool. ReadRunsData returns the bytes up to the bad sector. With those, a saved file can be cut exactly at the failing sector rather than at a 4 MB piece boundary or at zero.

Here the failing sector sits after three good sectors, so the file should now be 3 × 512 bytes. I'm rewriting the message to describe the first choice as keeping the bytes before the bad sector. The end text still counts one recovered file of 1000 bytes and reports that one file could not be read, so those assertions stay as they are.